The raw-GL benchmarks (rawGLFrame and rawGLRaster) each set up their own linear-filtering sampler and fence-wait at the end of each frame, with the code copied between them. The duplicates can drift apart and skew the comparison with the renderer, so the two benchmarks should share one definition.

Right now rawGLFrame and rawGLRaster each run the same three calls to build a sampler with GL_LINEAR for both min and mag filters. Each also ends every iteration with a glFenceSync, a glClientWaitSync flagged GL_SYNC_FLUSH_COMMANDS_BIT with a 10'000'000'000 ns timeout, and a glDeleteSync. These lines stand in for the renderer's sampling and for a frame that waits after it commits. If someone changes one copy and not the other, the two measurements stop matching. The shared raw-GL header already holds helpers like textCellAttributes, so I'll add two small inline functions in bench::rawgl beside it and call them from both benchmarks.

I'm keeping the helpers plain. The caller still owns the sampler and still calls glDeleteSamplers after the loop, which keeps lifetimes where they are today. Timeout, flags and filters stay as they are, so the timing behaviour should not change. There isn't much for a test to cover beyond both benchmarks building and running as before.